The chart's strip picture does not show the frame the chart asks for. For the current frame, the chart asks its source for a 1-D frame with the chart's own sample count, but it throws the answer away and always draws the samples left by the device's last pull. Those can belong to another frame or another box. The preview should draw the frame the source answered whenever that frame holds real samples laid out like the chart's. Otherwise it should fall back to the pulled samples. The playback thread must not be able to discard that frame while the UI thread is drawing it.

Today `RenderToTextureView` asks once per frame, gated by `frameFlags[0]`. It builds a `ChartFrameRequest` and passes it through `askFrame` to `pin.upstream`, first with the request operation and then with the prepare operation if the first is refused. Nothing is kept from the answer. The drawing step then builds a `PreviewRow` from the device's own pull state: `Pulled()` or `PulledRow(...)`, plus `rows`, `sampleCount`, `rowStride` and `sampleStride`. The request costs the source work, and the picture still shows whatever the last pull happened to hold.

The device now gets somewhere to keep the answer, `stripFrame`, and the ask routine fills it under `DisplayLock()`. That means the render path has to read it under the same lock. The playback thread drops the strip frame when a new frame arrives (`ForgetFrame` from `Refresh`, and `ClearData`). If I read it without the lock, it can vanish between the check and the draw. So I take a `std::recursive_mutex` guard over the whole block, from the ask through the `renderPreview` call. The ask routine locks the same mutex again, which is why it has to be recursive. I also drop the strip frame before asking, so a failed request can't leave a stale answer in place.

To read the answer I use the layout logic that `TakePulledData` uses, moved into `ChartFrameLayoutOf`. I call it with the device's `input.count` and `requestedWidth`, so both frames are cut the same way. I could hand-roll another stride computation here, but it would drift from the pull path. A shared function keeps one definition of "side by side versus one row per channel".

The fallback conditions need care. The answer is used only when its `elementType` carries `kRealSamples`, the layout function succeeds, and the resulting `sampleCount` and `rows` equal the device's. If any of these fails, I build the layout from `Pulled()` and the device's strides. This keeps the colour range (`found.minimum`/`maximum`) and the row selection meaningful, because both were computed for the pulled data. The null-pixels check moves to `frame.samples` and runs before `StripSize`. With a single channel I can no longer use `PulledRow`, so I offset by `min(currentRow, frame.rows - 1) * frame.rowStride`. In the fallback case that assumes `d->rows` is nonzero, which the earlier `HoldsSamples()` check probably guarantees, but that still needs a look. The planar and interleaved tests now read the chosen frame's strides, not the device's.

Elsewhere, `Refresh` should call `ForgetFrame` instead of only clearing the flags, so a new frame both re-arms the ask and drops the old answer. `ClearData` drops it too. The stripping of the fallback path stays as it was: the `rendered == false` branch after the block is unchanged.

A test should pin down several things. A source that answers with a matching real-sample frame has its data drawn rather than the pulled buffer. A source that answers with a different sample count, different row count or non-real element type gets the pulled samples drawn. After a new frame arrives, the strip frame is empty and the ask happens again exactly once. A multi-channel interleaved answer is drawn with all its channels, and a single-channel answer uses the clamped `currentRow`. Ideally there is also a stress case with the playback thread advancing frames while the UI renders, to check that there is no use of a dropped frame.